When macro code in a Vorn template misbehaves, there is no good way to look inside the generator program. I can't step through it in a debugger at a template line or print a macro variable there. If the macro code reads past the end of a table, the run succeeds quietly and writes whatever lay beyond the table into the final source.

I want two things. First, a way to build the generator program for gdb, keep it, and be told the exact command that runs it. Its final source should match a plain run. Second, a way to build and run it under the sanitizers, so that such a fault fails the run, reports the template line, and leaves no final source behind.

Today the generator program is compiled with whatever extras apply, linked against the prebuilt support object when one fits, possibly taken from the cache, and run once. Its scratch files are removed unless --save-temps is given. That setup serves neither debugging nor fault finding. A cached program may not be the one that ran. The prebuilt part is compiled differently from the rest. No -g is present, so gdb has nothing to map back to the template lines that the #line directives point at. An out-of-bounds read in macro code is ordinary undefined behaviour and goes unnoticed.

I plan two switches, --debug and --sanitize. Both add compile words for gcc's family only: -g -O0 for debug, and the address and undefined sanitizers with recovery off for sanitize. Both also clear PrebuiltAllowed, so the program carries the whole support library and all of it is compiled the same way. Debug additionally turns on saveTemps and clears CacheDir, so the kept program is the one that ran. I could have left the cache and the prebuilt part alone and only appended flags, but then a debugged program could come from the cache or link an unflagged object, which defeats the purpose. A compiler that does not take gcc options gets a clear error instead of a confusing failure later. ResetVorn has to restore PrebuiltAllowed to 1 so that later runs in the same process are unaffected.

The printed command runs the kept program with its final source beside it, named after the template base with a _new.C suffix. That way rerunning it under gdb does not overwrite the real output. The text segments file is passed too when one exists.

The test should pin down the following. A --debug run exits 0 and writes the same final source as a plain run. stderr begins with the exact gdb line, here "gdb --args ./d_C.exe ./d_new.C ./d_C.dat". When gdb is installed, a breakpoint at d.C:6 is hit on that template line, and both n and table[i] * n print 3 in main. For sanitize, a loop reading table[4] passes a plain run but fails with status 1 under --sanitize, the report names o.C:5 and "index 4 out of bounds", and o2.c does not exist afterwards. The gdb part runs under a file-size ulimit and a timeout so that a hang cannot stall the suite.